The shared test helper that starts a game server (tank-server or tank-field) on a loopback port only offers the events so far, with time stamps stripped, and a way to wait for some count of them. Tests that want to check a server's log in order, one event after another, have to keep their own line reader. Another test keeps such a private reader today. The helper should also hand back the raw printed lines, so a test can check their time stamps. It should give the events one at a time from just after the listening line, waiting for each. When no line comes in time, it should say why. The helper should also live in a namespace so that test names don't clash.

Right now ServerProcess::events() opens the output file, seeks to readUpTo_, and keeps only whole lines. It strips the "HH:MM:SS.mmm " stamp with a regex inside the function and appends to events_. The raw text is thrown away, so no test can check the stamps. Nothing remembers where a test has read up to either. I mean to split the reading into a private readWholeLines() that fills both lines_ and events_. lines() and events() then become thin views over it. The stamp match moves into a free eventOf() that returns nullopt for an unstamped line, so callers can tell the two cases apart. events() keeps the old fallback of the whole line.

For nextEvent() I add a taken_ cursor. The constructor sets it to just past the listening line. Its search loop must stop at the first match, so that a later line can't move the cursor. nextEvent() polls until an event past taken_ exists or the deadline passes. An unstamped line comes back tagged "<no time stamp> LINE". A timeout returns a note instead of hanging, and it probably says whether the process has exited. Everything goes into namespace support, so the tests that use it need using-declarations. A test should check in-order delivery, the unstamped tag, and the timeout note.